The lend-a-CD dialog and the CD title display each build the same CD header by hand. That header is the jump list, the size label, read-only title, artist and note boxes, and their captions. The copies differ only in caption text, object names, whether a loan label is shown, and grid spans, so they drift apart. I want one shared header that both screens use, keeping their current captions, object names and layout.

Right now TZapsat_pujceni_CD and CdTitleDisplay each create the same widgets: a JumpList named "Jdi_hned", a bold "T_cd" size label, and read-only "TitulCD", "Artist" and "PoznCD" boxes. Each then lays them out in its own QGridLayout. The display also keeps a "Pujceno" loan label, and the lend dialog's header has none. Both keep a kNumberField constant. The real differences are small: the title caption's object name and text, the artist caption, the note caption's object name, an optional loan label name, and what seems to be a flag for the wider span the lend dialog uses. So I plan a CdTitleHeader member that takes a constexpr Design struct holding those values. Each class holds it by value and builds it with `this` in the initializer list.

In this header, sizeLabel() and jumpList() now forward to m_head, and the QLineEdit forward declaration goes away. The .cpp files insert m_head.layout() into their vertical layouts and connect to m_head.jumpList(). In the display, the loan-colour constants and setLoan move into the header. I still need to check that nothing else uses CdTitleDisplay::kLentColour. Tests should pin down the object names, the caption texts, and the presence of the loan label for each screen.